Installing a target model whose simulator_count is negative should be refused cleanly by group_flow, returning false like the other invalid cases. Filling the step groups should also index them in a way that makes the slot-versus-simulator offset obvious, so the installed description cannot end up corrupted.

Today group_flow checks each step's `after` against `-1` and `m.simulator_count`, then loops `a` from -1 up to `simulator_count` and writes `g_installed.groups[a + 1]`. Nothing rejects a negative simulator_count. With a count of -1 or lower, every step with `after >= -1` already fails the range check, so the function returns false only if there is at least one step. With no steps it goes on to the reservation inside the try block, and how that behaves with a negative count still needs a look. So I reject a negative simulator_count up front, before the step checks, and return false.

I also want the group loop indexed by a size_t `slot` running from 0 through `simulator_count` inclusive. The simulator index `a = slot - 1` is derived from it, and a comment says slot 0 holds the steps before the first simulator. This drops the signed `a + 1` cast at the store. It is only safe because of the new guard, since casting a negative count to size_t would give a huge bound. Tests should pin down that a negative count with zero steps returns false, and that a count of zero fills only groups[0].